The sequential ROM read cycle is copied by hand into more than one place, for example this tool's read-back and the megabyte benchmark. When the cycle changes, the copies can drift apart. One shared routine should drive the board through a full read and hand each byte to the caller. Callers should get the same bytes as before.

Right now ReadBack drives the board step by step. It resets, calls SETADR, REG4OFF and CEOEON, then loops over each address. For each one it sets CurrentAddress and calls Endereco2Adr. If AddrByte0 is zero it calls SETADR again; otherwise it loads Reg2Shadow and calls SetReg2. Then GetNibbles fills ReadByte, and a final Reset ends the cycle. ReadMegabyte in the benchmark repeats that exact sequence and only differs in what it does with each byte. A comment even labels the sequence as "the read cycle of the device operations". So it belongs in the board layer, not in each caller.

I'll add a function in board/read_cycle.h that runs the cycle and calls a per-byte callback. ReadBack then reserves size bytes and pushes each one, and the benchmark sums them. A callback fits better than returning a vector, because the benchmark would otherwise build a megabyte buffer just to sum it. Edge cases to keep unchanged are size zero, which still resets twice, and the address-register refresh whenever the low address byte wraps to zero. A test should check that the bytes read back match the simulated ROM's contents.